The Save Settings and Load Settings menu actions need to actually write the connected unit's settings to a file and read them back. While a settings file is being written or read, the window's connection poll and background page refresh must not talk to the unit at the same time. When the transfer finishes, the page on screen should show the unit's current values.

Today MainWindow owns a poll timer and a background refresh timer, and both go through the serial channel. The actions ui->actionSave_Settings and ui->actionLoad_Settings exist in the form, but nothing in the window drives them. I want a SettingsFiles object that the window creates and owns, built with the window and those two actions. It needs to know which unit is current, so serialPortChange tells it the port, and deletePages clears it with an empty string when the pages go away. That way it probably cannot act on a unit that has been discarded. I expose it through a settingsFiles() accessor so tests can reach it.

While a file transfer uses the channel, the window has to step aside. holdPolling stops both timers. resumePolling restarts only the poll, with a 1 ms interval, so the poll runs almost at once and reads the visible page again. I leave the refresh timer stopped, assuming the poll path restarts it. Both functions check for null timers because shutDown sets them to nullptr. A test should check that holding stops both timers, that resuming starts the poll, and that both calls are harmless after shutDown.